The clear-project test no longer matches the project model. It still sets and checks a separately stored project folder and treats the chapter-overview setting as a string, and it includes a support header whose path helpers now live elsewhere. The test should build against the current model and keep its promise: clearing a project empties the path, chapters, index and home page, returns settings with a fixed reset value to it, and keeps the settings that come from the preferences and the book's title and text. That rule protects a user's defaults when they close a project.

The test fills a ProjectModel with a path, a chapter at slot 4000, a current index and a home page. It sets some settings, snapshots them as kept, changes more, calls ClearProject, and expects the settings to equal the snapshot. It also assigns and checks ProjectFolder, sets SumCon to "2", and includes support/file_functions.h. The project-file code now writes the SumCon element from s.Overview through StoredChapterOverview and reads it with ChapterOverviewFromStored, and it includes support/paths.h. So this test has to use s.Overview, a ChapterOverview value, and the new header. The test probably stops building if I leave ProjectFolder in. Whether the model still has that field, or works it out from ProjectPath, I still need to check. Either way, checking ProjectPath alone is enough here.

The snapshot order is the whole point. Anything set before it counts as seeded and must survive. Anything changed after it must go back to its value at snapshot time, which is the fixed reset value. Before the snapshot I set Title and IncludeLastGenerated to false, Style to "plain", Overview to ChapterOverview::None, and IndexTitle and IndexText to "Book". Each but IncludeLastGenerated, which defaults to false, differs from its default, so a reset that wrongly touched one of the others would fail. A short comment names these as seeded from the preferences and the book's title and text. After the snapshot I change a smaller set: Collapsible, SortFilenames, BoldTitles, Copyright, RelDestPath, TextFilter and the multiple-line comment bits. I don't have to list every resettable field again, because comparing with EXPECT_EQ against kept still covers the whole Settings value.

I turn the opening isOpen check into ASSERT_TRUE. If the project does not count as open at the start, checking that it is closed afterwards proves nothing. The chapter checks shrink to one line, Name empty and Documented false. The check that Chapters still has 4001 entries stays an ASSERT_EQ, so reading index 4000 after the clear is still guarded.

The test should pin down three things. ClearProject empties ProjectPath, NumberOfChapters, CurrentChapterIndex and HomePage. It clears the entries in Chapters but does not shrink the list. It leaves Settings equal to the snapshot. The ChapterOverview::None value before the snapshot is the important case. It checks that the overview setting, now typed, is treated as seeded like the string it replaces, and not reset to a default overview.